The job summary's link to the job's web page is built from a process-wide "current environment" global instead of the environment of the run being summarized. Tests have to set and reset that global, and any run whose configured environment differs gets the wrong link. The link should follow the run's own configured environment.

Today `Job::ToJobDetailedSummary` fills `Summary.JobLink` by calling `JobLink(global::CurrentEnv(), ID)`. That hidden dependency means the summary is only correct if someone has set the global beforehand. The job summary tests do exactly that, calling `global::SetCurrentEnv("prod")` in SetUp and clearing it in TearDown, even though `cfg_.Env` already holds "prod". The tracker in `jobManager::FinishTracking` also already has `cfg.Env` at hand. I could keep the global and have callers sync it, but that keeps shared mutable state. The simpler route is to pass the environment in.

I'll put `std::string_view env` first in the signature and have the body call `JobLink(env, ID)`. Then I can drop the global include from job.cc. A string_view is enough because `JobLink` consumes it right away and nothing stores it. Every caller has to change: `FinishTracking` passes `cfg.Env`, the summary test passes `cfg_.Env` and loses its global setup and teardown, and the stage tracker and duration tests pass "prod". Other callers probably exist and still need a look. A test should check that the link is built from the environment argument with no global set.